The diode clipper source is out of step with the project's formatting rules. Function bodies open their brace on a separate line. The defaults table has uneven column padding, so it doesn't match the aligned layout used for the same values in the tests. The file should be brought into line with the formatter without changing behaviour, so that running the formatter gives a clean result and future diffs show only real edits.

Right now setTypeDefaults, transfer and prepare each put the opening brace on its own line after the signature. The formatter configuration puts it on the same line, and the neighbouring header and tests are being moved to that style too. The second column group of the kDiodeTypes first row is packed tighter than the second row: {0.1f, 2.5f}, and {0.8f, 0.1f}, sit on a single space where the formatter aligns them into columns. The test's expected array already uses that aligned layout. Reordering the columns or rewrapping the table by hand would fight the tool, so I'll apply exactly what the formatter produces, which is attached braces and two spaces of padding after those entries.

Nothing in the logic moves. The threshold and k values stay identical, and so do the type range check against kTypeCount, the identity test on non-finite threshold or k, and the clamp of curveFactor to zero. The same pass also touches the header's include order and comment alignment, the amp module's member comments, and the test file's brace style. No new test is needed. The existing diode tests, including TypeDefaultsWriteThresholdAndCurveFactor and the hostile-record table comparisons, should pass unchanged, and that shows the edit is purely cosmetic.